Our test support can fail file operations for chosen paths, but it cannot do two things tests now need. It cannot make the gap between looking at a name and opening it happen on cue: a test has to be able to replace what lies at a path (for example with a FIFO that has no reader) right after the code under test has looked at it. It also cannot tell which thread removes files under a folder, so we cannot check that removal work meant for another thread really runs there. Tests need both, and they must be deterministic.

This file already stands in front of the C library's readdir, read, write, remove, unlink, unlinkat and rmdir, resolves the paths they get through `full_path`, and fails them when a `FileFault` plan names that path. Every hook forwards to the real function through `real<...>` or `dlsym(RTLD_NEXT, ...)`, and each one tests a cheap atomic flag before doing any work. I want two more plans built the same way: an atomic flag for the fast path, a mutex around the state, and an RAII object that arms the plan and tears it down.

The first need is the race between a stat or lstat of a name and the open that follows. The new test `APipeSwappedInAfterTheLookNeverBlocks` has to unlink the regular file and put a FIFO in its place at exactly that moment, so that `open_for_writing` fails with "Not a regular file" instead of hanging while it waits for a reader. Sleeping or spinning a second thread would leave this to luck. So I'll interpose `stat` and `lstat` too: call the real one, save errno, run the hook, then restore errno, so the caller sees the result of its own look untouched. `after_look` fires only on the first look whose path string equals the armed one exactly. It is a plain string comparison with no canonicalising, so the test has to pass the same spelling the code under test uses. If the code looks at the name more than once, later looks see the new state, and that is the point. I move the callback out and set `look_happened` while holding the lock, then run it after the lock is released. That matters because the callback itself calls `unlink` and `mkfifo`, and it must not run twice or deadlock. Whether the C library in use actually routes stat and lstat calls through these symbols still needs checking on our toolchain. That is why the test reports "no look" when `happened()` is false rather than passing silently.

The second need is `RemovalThreads`. While one lives, `unlink` and `unlinkat` record `gettid()` for any resolved path equal to `where` or below it. "Below" means the prefix followed by a '/', so a sibling like "dir2" under "dir" doesn't count. `where` is stored through `weakly_canonical`, so it is comparable with what `full_path` produces. I have to confirm that `full_path` gives a canonical form for that comparison to hold. The header comment also names rmdir, so I need to check whether the `rmdir` hook records as well, or the two will disagree. `by_this_thread` counts the caller's tid, and `total` counts all recorded removals. Both take the mutex, and the destructor disarms and clears.

One alternative would be to fold both into `FilePlan` as new fault kinds. But they aren't faults: nothing fails, one plan observes and the other injects an action. Keeping them separate keeps `fault_for` simple, and lets a test arm one plan without the others.

Edge cases I'm handling: errno preserved across the hook; a null path in `after_look`; the hooks doing no locking when their flag is off; destructors clearing the stored callback so captured references don't outlive the test. The header needs `<functional>`, and this file needs `<algorithm>`, `<vector>` and `<sys/stat.h>`.

The tests should pin down several things. With a pipe that has a reader, `open_for_writing` is refused for every combination of `how`, `read` and `follow_link`, and the reader never sees the writer come and go. With a readerless FIFO swapped in after the look, each `WriteOpen` mode returns promptly with "Not a regular file" inside the `answer_within` limit, and the swap provably happened.